When a test protocol is made for a log that lives in the archive, nothing of it stays behind. Making the same protocol an hour later gives a different PDF with a different creation time, so two copies of "the same" protocol no longer agree. A copy can also be changed afterwards and nobody notices. I want every protocol of an archived log kept in the archive on both SQLite and PostgreSQL. Making it again should hand back the first file byte for byte. A protocol with different content should replace the old one in the journal. A kept file changed behind the program's back should be reported by the journal check and never handed out again.

Today the protocol tests in this file cover how a PDF is written and what it says: the letter form, SF6 density, and failures that leave no file. None of them touches the archive. The panel is being changed to keep a protocol through the archive worker whenever `pData.ArchiveId` is positive, and to write or print the kept bytes or the first-made time. So keeping needs its own test here, next to `tTestProtocol::PdfBytes`, which is the producer of the bytes being kept.

The core difficulty is that `PdfBytes` of the same log with `Created` moved by 3600 seconds gives different bytes. The test has to assert that first with `again != first`. Otherwise "same file byte for byte" would hold trivially. Then `tKeptProtocols::Keep` on the later data must report `MadeBefore`, the same `Id`, `Pdf` equal to the first bytes, and `MadeAt` equal to the original `Created`. I also write that PDF out with `tOutputFile::WriteWhole` and check that its text carries "01.12.2025", the original date. That is what a user would see on paper.

Next, a protocol that says something else: the same log with another `Parties.Customer`. It must not count as made before. Its `Replaces` must be the first id. The journal then holds three entries. The last one has the act "protocol", `Corrects` equal to the first id, and a "What" text naming "replaces protocol N". `CheckJournal()` must still be sound at that point, so the tamper check below starts from a clean state.

The tampering case is the one I care most about. I open a separate connection named "tamper" as the administrator: the plain file for SQLite, and `tPostgresServer::User` for the server. Through it I flip one bit in the middle byte of the first protocol's `pdf` column. The connection sits in its own scope so that `removeDatabase` runs after it closes. The check's texts must be exactly "protocols row N: the kept file no longer matches its digest". Keeping the original data again must then give a fresh entry, not `MadeBefore`. Its id must be above the replacing one, and it must replace the replacing entry, which is the current one. The damaged row is never returned.

I could test only SQLite, since it is cheaper, but the program reaches the server through a restricted role that may read and add rows and nothing else. Keeping has to work under that role. The data function therefore runs both engines. The PostgreSQL row starts `mServer`, a new `tPostgresServer` member, and builds the location with `RestrictedArchive(..., "velk_program", ...)`, the same way the archive test now does. The tamper step deliberately does not use that role. The includes grow by `report/KeptProtocols.h`, `archive/ArchiveJournal.h`, `tests/support/RestrictedRole.h`, `core/OutputFile.h`, and the SQL headers.

One edge case to watch: the SQLite file path is fixed as "kept.sqlite" in the shared temporary folder. The PostgreSQL tables probably persist across runs of the server, and the three-entry journal count assumes a fresh archive on each engine. I need to confirm that the server starts clean for this test. The "again" PDF file name includes the engine so that the two rows do not overwrite each other's output.